Reading a decoded tree currently costs a counted reference to the input buffer for every node, which is wasteful for large certificates and messages. I want reading to stop paying that per node. One behaviour must not change: a node that outlives the tree it was read from must still reach its octets. That covers a node held through a handle, moved into another tree, or reached as nested content, and also children that are only parsed after the original tree is gone.

Right now readHeader stores `*c.input` in every node's `m_input`, so each node keeps the buffer alive for itself and `viewOf` slices its own reference. That is simple, but each copy is an atomic addRef and release on the blob. My plan is to leave `m_input` empty when a node is read from the same input as its parent. `viewOf` then goes through an `input()` lookup that walks `m_parent` to the nearest ancestor holding a reference. For this, readChild has to receive the parent and set `m_parent` before the header is read.

The risk is a node whose ancestors go away. A wrapper handle, `addItem` into another tree, the nested content of an OCTET STRING, and a parent giving up a child can all leave a node with no reference and a dangling walk. So any parent that gives up a child, including a constructed node being destroyed, should unlink it through one place. That place makes the child take its own reference first (`keepInput`) and then clear `m_parent`. I still need to check that every path which detaches children goes through it.

Lazy parsing is the subtle case. A constructed node that survives and is parsed only later reads its children against the reference it kept, and those children lean on it in turn.

The test should build a tree five SEQUENCEs deep plus an OCTET STRING wrapping a SEQUENCE. Inside a scope it takes a grandchild through a handle, moves the grandchild's child into another tree, and takes the nested SEQUENCE. After the top node dies, it checks the raw encoding, `encode()` of the moved subtree, and `encode()` of the nested node. It then parses the innermost INTEGER and the NULL for the first time and checks their octets.